Several test rigs each declare the same seven-member stack by hand: scheduler, anchored time of day, recording output, sound, memory settings, fake desktop and program. PadRig, RecorderRig and the script-runner tests all repeat it. That stack should be written once and shared, so the rigs cannot drift apart and a new service gets wired in one place.

PadRig declares, in order, a Scheduler, an AnchoredTimeOfDay on that scheduler, a RecordingOutput feeding Sound, MemorySettings, a FakeDesktop, and a Program built from HandheldServices over all of them. After that come its own loop, EventClock and ModelInput, which depend on scheduler and program. RecorderRig and the script Runner carry the same block. I'll move the block into a shared struct in the test helpers and have PadRig inherit from it. I prefer inheriting over holding it as a member, because members then keep their bare names. The constructor's time.set and recorder calls and the later clock{scheduler, loop} and input{program, clock} initialisers all compile unchanged.

Initialisation order is the edge case to watch. Base subobjects are constructed before derived members, so scheduler and program already exist when EventClock and ModelInput are built. That is the same order as today. The helper header needs the AnchoredTimeOfDay include. A test should show the rigs behave as before: the noon anchoring, the recorded output, the dump line widths.